The drawing core that every figure script uses still carries desktop-versus-browser differences inline. Preprocessor branches decide how the screen is cleared and how a key is awaited. The flip does its own surface locking. The page notifications are stubs that only mean something in the browser. On top of that, each script repeats the same colour-mapping and palette boilerplate before it draws. I want the shared drawing code to be identical on both targets, with everything platform-specific living behind one interface per platform. I also want scripts to be able to state their colours once, declaratively, leaving out colours they never use.

Today clear_screen and wait_for_key are compiled here only when __EMSCRIPTEN__ is not defined, with the browser's copies kept elsewhere. The desktop clear uses SDL_FillRect, which in the browser would paint the page's canvas rather than the locked pixel memory the scripts draw into. flip_screen unlocks the surface, calls SDL_Flip and locks it again. show_slide calls flip_screen and then page_slide_shown, which is an inline no-op off the web. Every script sets white, black, red and blue through map_rgb and then calls make_palette.

I will make the word-by-word clear the only clear_screen, since writing through pixel_address is correct on both targets. That avoids keeping two versions that could drift apart. It does assume the desktop surface is addressable whenever drawing happens, so the desktop platform file probably needs to lock it on opening just as the web one does, and I still need to check that. wait_for_key leaves this file because each platform file now defines it. The flip and the slide notification go through platform::present and platform::slide_shown. flip_screen still does nothing outside window mode. The includes change to the local random and runs headers. I am adding a tile_width global, probably so that start_tile records the width and the remap helpers stop taking it as an argument. All the figure scripts have to move to the new setup and tile calls.

For the colours, set_up_canvas takes a set of RGB values, all optional except white. Any colour left out maps to 0, then the palette is built and the screen is cleared to white. Yellow and the others except white become optional this way, so a script names only what it uses.

Tests should check three things. A clear sets every pixel of the surface. Absent colours come out as 0. In non-window mode, show_slide increments slides_shown and passes that number to on_slide without presenting anything.